The console `archive` command can only burn to a real drive. Pointing `--device` at a folder of images (images:FOLDER) should write each disc, and each copy of it, to its own image file in that folder, without asking for a blank disc between them. A single image file as the target makes no sense for a multi-disc archive, so it should be refused with a clear usage error. The console also fills the job's burn settings separately from the archive screen, so fields can drift apart, and a newer one such as checksums can be missed. Both paths should take the same values from the settings.

Today `buildRequest` copies the burn settings into the `ArchiveJobRequest` field by field: speed and capacity indexed by disc type, split function, file-less and disc-space limits, plus the temporary, database and log folders. The archive screen does the same work on its own. The request now carries a `checksums` flag, and the console never sets it. I'll move all of that into one `fillFromSettings` that both callers use after `discType` is set. The console then sets only its per-run values: copies, verify, write index and notes. One change in behaviour follows. The temporary folder comes from `settings.system.tempPath` rather than `context.settings.temporaryFolder()`, and I still need to check that those two agree when the path is left empty.

For images, `runArchive` passes `context.drives` straight into the job's ports. I'll wrap it in an `ImageAwareDriveOps` so that drive operations on an image device don't reach real hardware. Restore gets the same wrapping. Archive differs from restore in one way: restore reads existing images one per prompt, while archive has to create a new file for every disc title and copy. So I won't reuse the feed idea here. I'll keep an optional `ImageWriter` for the folder and hand the job a writer target through `setWriterTarget`, which maps (discTitle, copy) to a path. The job already lets that callback fail and end the run with its text. Retries follow `--on-error`: `kRetriesPerDisc` when it is Retry, otherwise zero. The disc feeder always answers true, because a fresh file never needs a disc swapped in.

A device that is an image but not a folder has to be rejected in `buildRequest`, before the sources are resolved. The check returns a usage error that names the device and says an archive writes a folder of images (images:FOLDER). Catching it this early means it fails as bad usage and no job is ever started. Restore can still take a single image, since reading one disc is a normal case.

The `images` optional and the lambda that captures it by reference both live in `runArchive`'s scope. That scope outlasts the session's run, so the capture holds for the whole job. I create the writer only when `isImageFolder` is true. For a real drive no target is set and nothing changes: the job writes to the device's drive as before.

Tests should cover these points:
- `buildRequest` on a single-image device returns a usage error.
- A built request matches the settings for the chosen disc type, including `checksums` and the log folder under the data folder.
- With an image folder, each copy of each disc gets its own target.
- The retry count follows the `--on-error` setting.
- On the screen side, the disc-type dialog's chosen speed still overrides the speed from settings after `fillFromSettings` runs.